When CI runs the benchmarks in smoke mode, each case runs only once, yet it still builds its full data set of up to a million records, queues and files sized for real measurement. A smoke run therefore stays slow. In smoke mode every case should still run, but on small data, so the smoke run finishes quickly while the full measurements stay the same.

Today the shared bench header has BenchSmoke, which reads VYL_BENCH_SMOKE, and BenchIterations, which cuts a fixed iteration count to 1. The data sizes are constexpr constants or literals in each benchmark file, such as one million elements or 900 MB of arena, so smoke mode saves iterations but not setup. I want one helper next to BenchIterations, templated on the type so that Natural, size_t, uint32_t and uint64_t callers keep their types. It should take the full size and the smoke size and return one of them based on BenchSmoke. Putting both numbers at the call site is better than a global divisor, because some sizes, such as the arena, must shrink by a different factor than the records.

Because the helper reads the environment, the constants can no longer be constexpr and have to become plain const. Argument lists written out with fixed values, such as pages, Flush sizes and data-file KiB, need filtering against the small bound so that heavy cases drop out. Smaller data may expose teardown leaks that the full runs hid, so the World destructors need a look.